The same small path and text chores are coded again and again across the platform, archive and disc-image code. Stripping trailing separators, turning backslashes into slashes, ASCII upper-casing, case-blind comparison and drive-letter parsing each exist in several hand-rolled copies. Drive-path resolution is also written twice. The copies have already drifted: some strip one slash and others all of them, and some upper-case by locale while others use ASCII only. I want one shared, documented way to do each of these. Path and name handling should then behave the same everywhere and stay easy to maintain.

Today the file-utility code strips trailing slashes with its own while-loop in three places: freeSpace, makeDirectories and parentFolder. The loops in freeSpace and makeDirectories test only '/', while parentFolder tests isSep. The same file also carries upperCase, sameTextIgnoreCase and startsWithIgnoreCase. mapDrivePath parses the drive letter itself using std::isalpha and std::toupper. Elsewhere, DriveFolder has another strip loop, and DriveMap keeps a private NormaliseSeparators. ResolveDrivePath re-implements the join that mapDrivePath already performs. The disc-image code keeps its own UpperAscii and NormalisePath, and FindImageDir drops only a single trailing '/'.

My plan is a single excludeTrailingSeparator in the file utilities, declared in the header with its contract: it keeps a lone "/" and loops while the size is greater than 1 and the last character is a separator. parentFolder, makeDirectories, freeSpace, DriveFolder and FindImageDir will all use it. For case handling I will drop the file-utility trio and point callers at the ASCII helpers in Text.h (UpperAZ, SameTextAZ, StartsWithAZ), so one family remains. mapDrivePath will take its letter from DriveLetterOf, and ResolveDrivePath becomes a check-then-delegate to mapDrivePath with a one-entry map. I prefer that over the reverse direction, because mapDrivePath is the general function taking a drive table, and the throw for an unmapped letter stays in ResolveDrivePath. This creates a mutual include between FileUtil and DriveMap, which is acceptable at the .cpp level.

Some edge cases change behaviour slightly. Because isSep probably also matches '\', freeSpace and DriveFolder may now strip trailing backslashes as well. FindImageDir will strip every trailing slash, not just one. partMatches and AliasPart move from locale toupper to ASCII-only upper-casing, which matches the intent for 8.3 and LHA names. DriveLetterOf accepts only A–Z after upper-casing, so a non-ASCII first byte no longer counts as a letter. An empty folder passed through excludeTrailingSeparator stays empty, so the "not mapped" error still fires. I still need to confirm that mapDrivePath inserts a '/' between folder and rest exactly as the old ResolveDrivePath did.

Tests should pin down that excludeTrailingSeparator maps "/" to "/", "a//" to "a" and "" to "". They should check that parentFolder of a bare name gives ".". ResolveDrivePath should give the same result for "X:foo", "X:\foo" and "x:/foo/", and should still throw for an unmapped letter. FindImageDir should find a directory when the path has several trailing slashes.